When the program runs as an administrator, the process list leaves out processes that belong to other accounts, such as the restricted account's, because they cannot be opened. As a result, the check for whether a program is running can answer "no" when it is in fact running under another account. The Windows process layer needs to be able to turn on the debug privilege for the program's own token, report its previous state so it can be put back, and report clearly when the account does not hold the privilege.

The Windows process layer currently wraps handle calls such as CloseHandle, but it has no way to touch the program's own token. The port interface now declares a pure virtual SetDebugPrivilege, and the simulation already implements it, so WinProcesses has to provide it or it will not build. The process-list code enables the privilege for the duration of a listing and turns it off again afterwards only if it was off before. That means the real implementation has to report the previous state faithfully and return kErrorNotAllAssigned (1300) when the account lacks the privilege.

The sequence is OpenProcessToken with adjust and query rights, LookupPrivilegeValueW for "SeDebugPrivilege", then AdjustTokenPrivileges, asking for the previous state in a single-entry TOKEN_PRIVILEGES. Reading the previous state from that call avoids a separate token query. AdjustTokenPrivileges can succeed and still leave ERROR_NOT_ALL_ASSIGNED in GetLastError, so I check GetLastError after success and return that code directly; 1300 lines up with kErrorNotAllAssigned. If nothing changed, the previous state comes back with PrivilegeCount zero, which means the privilege was already in the requested state, so I report `enable` as the old value. The function has several early exits, so a small RAII holder closes the token handle on every path instead of repeating CloseHandle calls.

The simulation tests cover the listing logic, meaning restore-only-if-changed and the snapshot fallback for processes that do not open. This Windows implementation probably needs a manual check. Run as an administrator, the other account's process should appear with its full path. Run as a standard user, the call should return 1300, and the list should still show that process by its bare executable name from the snapshot.